Rebuilding the event table index with TGTableEvenements::ReIndex binary-searches the whole item list for every key, even though callers usually pass keys already sorted by code. On large tables this reindex is slower than needed. When keys arrive in code order they should be matched in one pass, and the stored result must stay the same.

Today ReIndex loops over the keys and does a std::lower_bound over all of itemOf for each one, using byCode. That costs a log-sized search per key, and it ignores that the keys are usually ordered. Matches go into stored as (item, key) pairs, and stored is stable-sorted afterwards. My plan is to check once, with std::is_sorted on code, whether the keys are ascending. If they are, I keep a cursor into itemOf and move it forward while found->first < key.code, then start the next key from there. That makes the whole walk linear. Unsorted input keeps the current lower_bound path, so its behaviour does not change.

This relies on itemOf already being sorted by code, which the lower_bound call assumes anyway. Duplicate key codes need care. A second key with the same code must land on the same element. It does, because the cursor stays on a match and never steps past it.

A test should feed sorted keys, unsorted keys, duplicate codes, and codes missing from itemOf, and check that stored comes out identical in each case.